The antenna slew direction, the autosearch scan state and the counter station kind are all plain integers, and their meanings live only in comments. Code reads as comparisons like "== 3" or "== 2", and nothing stops a stray value or a mix-up between slew and scan codes. This affects the mobile tracking logic, the Fix AID display sweep and the tests. I want these states to have named, distinct types so that a reader can follow the logic and the compiler rejects mismatched values. The behaviour and the underlying numeric values must stay exactly as they are.

MobileTracking keeps SlewDirection as an int32 where 0 is left, 1 is right and 3 is stopped. It keeps ScanState as 0 for idle, 1 for scanning between the limits and 2 for turning on because the limits are equal. Those meanings appear once, in header comments. In slewStep, slewKeyUp, operatingModeEntered, linkedCycle and servoText the code compares against bare numbers. directionToward returns an int that callers assign straight into SlewDirection. lockedPages decides whether the counter station is a beacon with "CounterStationKind == 2 || == 3", which depends on remembering that those codes are the two beacon kinds.

I plan to add scoped enums with an explicit int32 base in the shared state header. Slew is Left=0, Right=1, Stopped=3. Scan is Idle=0, BetweenLimits=1, Continuous=2. The counter kind gets named values too, along with small constexpr predicates for beacon and Mk3. I keep the old numbers as the enumerator values so that anything still relying on them keeps the same representation. I choose scoped enums over constants in a namespace because they stop a slew value from being compared with a scan value or with a plain int, which is the mix-up I want to catch. The Fix side uses the same encodings. FixSlewCommand in Tfix and FixAidScanMode in SimulationState should take the same types, so one enum serves both antennas.

Most of the edits are direct substitutions. One needs a closer look. slewStep moves the antenna only when SlewDirection is 0 or 1. Rewriting that as "!= Slew::Stopped" is equivalent only because the code stores nothing in SlewDirection but the three enumerators, though a static_cast could still store any other int32 value. That is also the point of the change. directionToward returns Slew, and its ternaries map the old 1 to Right and 0 to Left unchanged. The branch in linkedCycle where a stopped antenna starts scanning right becomes Stopped→Right. The Taiddisplay sweep checks "FixSlewCommand != 0". That becomes "!= Slew::Left", which still treats Stopped as turning right, as the old code did. I keep it that way and do not touch the behaviour.

CounterStationKind in SimulationState becomes the counter enum, and lockedPages calls isBeacon instead of comparing numbers. The Fix code and anything that sets CounterStationKind, probably the setup window, must also switch to the enum. I still need to check those places when I compile. The same goes for anything that serialises the state or writes these values into telegrams. If any of that needs the raw integer, it should use an explicit static_cast rather than depend on an implicit conversion, which no longer exists.

The tests need to change alongside. The tracking tests assign and compare SlewDirection and ScanState with numbers, and gtest's EXPECT_EQ will not compare a scoped enum with an int. Each place changes to the named enumerator: the loop over directions in the in-beam test, the servo text checks ("25", "-25", "0"), the equal-limits test expecting Continuous, the setpoint-across-north test expecting Left, and the autosearch test expecting Right. In the AID sweep fixture, autosearch takes a Slew parameter, and run tracks the last Slew to count reversals. I also change run's recorded directions to Extended to match the type the antenna uses.

No test should change what it observes. If the existing expectations still pass with only the values renamed, the numbers mapped one to one. That is the evidence I want: the servo text signs, the reversal at the scan limits, the continuous turn on key release with equal limits, and the beacon page hiding azimuth and heading.